A Vuva camera found over SSDP is identified by its friendly name, such as "Kitchen", while the SDK scan identifies the same camera by its model code. The two browsers therefore describe one camera differently, and a camera picked from the SSDP results may not connect. When the description gives a model code we support, SSDP sightings should use that code.

Today `VuvaSSDPBrowser::identify` builds the `CameraIdentity` from `*name`, which is the friendly name or a fallback, and uses the description's `modelName` only as that fallback. The list of supported codes exists only inside `VuvaCameraRemoteProvider::supportedModels()`, a const instance method that returns a fresh vector. The browser has no provider instance, so it cannot ask whether a code is one we connect to. I'll lift the list into a static `modelCodes()` returning a reference to a function-local static vector. A static `supportsModel(std::string_view)` will search it with `std::find`, and `supportedModels()` will return a copy of it, so there is one source of truth. That needs `<algorithm>` and a declaration in the header.

In `identify`, I'll use `modelName` only when it is present and exactly matches a supported code. Matching is case-sensitive, so "vce-7m4" falls back to the name, as do unknown codes like "VCE-9X" and a missing modelName. The log line keeps naming the friendly name. Tests should pin these cases, and existing expectations that used "Kitchen" and "Studio" as the model change to "VCE-7M4".